When the search tree is built from the index with no keys typed yet, objects are identified by the short codes that only suit the narrowed case. The full, unnarrowed tree should identify objects exactly as the engine's own identity does, so it agrees with the rest of the engine.

Right now buildTreeFromIndex always hands SearchTreeBuilder a lambda that asks IdentityCodes for a short code per MapAndOffset. Those codes come from parent names numbered at attach time. That is fine when the tree is narrowed, because it stands in for a walk that compares names as it reads them, so short codes are enough to tell objects apart there. With m_narrowedDepth at zero, though, nothing narrows the build. The unnarrowed tree should probably carry the same identities the engine gives everywhere else through identity(ref), not codes that only make sense relative to a narrowing.

I keep IdentityCodes for the narrowed path and pick the identity function up front as an ObjectIdentity. When m_narrowedDepth is zero, I swap in a lambda that calls identity(ref), then move the chosen one into the builder. I construct codes on both paths and don't try to skip it when unused. I still need to check whether IdentityCodes is costly to build and whether identity() is what other consumers of m_tree compare against. A test should build the tree with no keys typed and check that its identities equal identity() for each object. It should also check that the narrowed builds still use the short codes.